The render tool trusts whatever path it is given as a mesh or texture file. Pointing it at /dev/zero makes it read forever and grow without bound. Pointing it at a folder, or at a huge file, gives a confusing parse error or exhausts memory. An unreadable file is parsed as if it were empty. The tool should refuse such inputs quickly, with a single clear line on stderr, exit status 1, and no picture written. It should also behave sanely when started with standard streams closed, as the other asset tools should.

Today ReadFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector. It never checks whether the open worked or what kind of thing the path names. An unopenable path yields an empty vector, which LoadMeshFile then reports as some parse error at a line number. That message hides the real cause. A directory behaves much the same. A character device like /dev/zero never reaches end of file, so the vector grows until memory runs out. A very large regular file is read whole before anything looks at it. The texture path goes through the same ReadFile into DecodeImage, so it shares every one of these faults.

I want one reader that returns an error message, in the same style LoadSubject already uses, and fills a byte vector the caller owns. It first asks std::filesystem::status with an error_code overload so nothing throws. Anything that is not a regular file is refused, which covers devices, FIFOs and folders. It then takes file_size and compares it against a ceiling. The saver's assets are around a megabyte, so 64 MiB leaves plenty of room while still rejecting a sparse one-gigabyte file without touching its contents. Only then does it resize the vector to that size and do a single read of exactly that many bytes.

Someone could enlarge the file between the size check and the read. Reading exactly `size` bytes keeps the memory used within the limit in that case. Someone could also shrink it, and then the read comes up short and fails. The shrunk case ends as "cannot be read" and the grown case reads only the first `size` bytes, rather than an unbounded read. I pass the error text back through LoadSubject unchanged, so the caller still prints one line and exits with the failure status. The mesh and texture reads share one vector, which is fine because the mesh has been parsed and moved out before the texture is read. The iterator include goes away and cstdint and filesystem come in.

Separately, main gains a call to platform::KeepStandardStreamsOpen at the very start, ahead of the Windows binary-mode setup. Its details live elsewhere and still need a look, but presumably it ensures descriptors 0 to 2 are valid so that output files never land on them. The other tools, the asset, choreography and look-assets programs, get the same first line.

Tests should run the renderer with /dev/zero, a directory, and a sparse 1 GiB file as the mesh, and with /dev/zero and a directory as the texture after a real mesh. Each run should exit 1 with exactly one line of errors, finish within a few seconds, and leave no output file. Running under a ulimit on virtual memory makes a regression to endless reading fail fast instead of hanging.